Dates and times that no server can store, such as month 13, minute 62, or a TIME past 838 hours, are shown silently as their bytes give them. They usually mean damaged bytes or the wrong table definition. The rows output, the page view and the table check should report them alongside the other losses, per column, so the user knows the values can't be trusted.

Today ValueRenderer decodes each shown column into `value_` (in renderEach) or into `row_` (in render and decode) and turns it into text. Nothing looks at whether a decoded date or time is possible at all. The walk's own DamageReport only covers what the reader passed over, not values that decoded to nonsense. I'll keep a DamageReport in the renderer and count one note per implausible value, keyed by column name. That needs `table_` kept as a reference for the names. I'll expose it through `implausibleValues()` so callers can merge it into `passedOver` before printing lines.

renderEach decodes column by column, so it checks each `value_` there. decode and render check the whole DecodedRow. I only check `shown_` columns, so hidden ones aren't counted. Callers have to change too: the session page read, the rows command (both the writer path and the TSV/CSV path) and checkTable, which now has to decode rows it used to skip. A test should pin down that a month-13 date gets counted once per row and makes the command fail, and that valid values add nothing.